In the translator layout, when the method to be translated draws no peak at all (for example, every compound is held at the mark), the chart sizes the original's band from the translation instead. Getting that figure today disturbs the chart's shared drawing state. The chart's translated trace is rebuilt in passing, and the last-compound marker is not put back. Other state restored by hand, such as the label texts, may also end up wrong. The chart should get the translation's band without changing anything the original's trace, labels, running maximum or slot selection rely on.

Right now `build_chromatogram_traces` builds the original's trace into `source_trace` and then, in the two-band translator layout, asks `drew_a_peak(column_slot)` whether any height in the global `peak_heights` is above zero. If none is, it sizes the band by building the translation for real. It saves `column_slot` and a copy of `peak_heights`, switches to `translated_slot`, zeroes `chart_max_value`, and builds into `translated_trace`. It then takes the maximum label height and puts the slot and heights back. Everything the engine writes through the shared globals (`current_peak`, `source_label_texts`, the contents of `translated_trace`) stays as the detour left it. `current_peak` is plainly never restored. The label texts are probably overwritten with the translation's, which matters because the source-label loop reads `source_label_texts` right after.

The root cause is that the results-side `build_chrom_trace` only works on `column_slot` and reports through globals. Measuring another slot therefore means borrowing the chart's whole state, and every piece that is borrowed must be put back by hand. Adding more save-and-restore lines would fix today's leaks but would break again whenever the engine starts writing one more global.

Instead I split out the view setup into a helper that takes the slot explicitly. I also add `measure_chrom_trace(slot, kind, start)`, which runs the engine build against its own storage. That means a trace set allocated on the heap (it holds some 256 kB, too much for the stack), its own heights, its own running band starting at 0, a local last-peak counter and local point labels. It returns a `trace_measure` holding the heights and the band, where the band also takes the maximum of the set's `label_y` over the compounds. The compound count is clamped to `0..max_compounds` before indexing. The chart's call becomes a single assignment to `chart_max_value` from the measured band, and nothing needs restoring.

For the same reason, `build_chrom_trace` should return the heights it computes, while still leaving them in `peak_heights` for existing callers. `drew_a_peak` then takes a heights array rather than reading the global. The source-label blanking uses `source_heights`, and the translated-label blanking and second `drew_a_peak` check use `translated_heights`. Each decision then reads the heights of the trace it concerns, instead of whatever the global holds at that moment. The header comment for `build_chrom_trace` needs to mention the return value, and the new struct and function need a comment saying they touch none of the chart's traces, heights, labels, running maximum or last compound.

One edge case to keep in mind: with an elution-%B view, the engine build swaps retention times for elution %B × 60 and restores them. The measurement must leave `ret_comp` of the translated slot intact, just as the real build does. Another: in a kind-2 measurement, the last compound in the translator layout draws no peak but still reserves label room, so the band can exceed every peak's label.

The test should set up a translator elution-%B view where every compound of slot 1 is held at 60000 s. It then builds the source trace and snapshots `peak_heights`, `current_peak` and `chart_max_value`, and puts a sentinel in `translated_trace.label_y`. After measuring slot 54 it checks the expected heights (200, 600, 300, with the last compound at zero) and a band of 805, which is the label room rather than the highest peak label of 621. It also checks that the snapshots, the sentinel, `column_slot` and the translation's retention time are all unchanged.